Reading from the serial port costs one system call per chunk requested. A caller that reads an answer a byte or a few bytes at a time makes many reads for data the device already has queued in full. I want reads to pull in whatever is queued in one call and hand it out over later requests, with no bytes lost or reordered between calls. Time-outs and status results must behave as before.

Today ReadBytes loops with ::read(fd, buffer + got, count - got), so each call asks the kernel only for what the caller wants. Code that parses a reply byte by byte therefore makes one system call per byte, even when the whole answer is already waiting. The fix is to keep per-port input storage in PortState: a fixed std::array of 256 chars plus begin and end indices, guarded by a new inputMutex. That mutex is held for the whole ReadBytes so two readers cannot interleave.

The loop first drains buffered bytes with std::min and std::copy_n. Only when the buffer is empty does it call ::read into the full array, then reset inputBegin to 0 and inputEnd to n and record lastByte. Keeping the existing n > 0 path and the time-out and hang-up handling means the status logic stays as it is.

One edge case needs checking: bytes left over after a short request must survive into the next call. The header comment for WriteBytes and ReadBytes should mention the buffering. A test should write a multi-byte reply and read it one byte at a time, checking order and completeness. It should also cover a request larger than 256 bytes and a read that times out partway through.